A few assertions in the record-field tests sit on lines much longer than the rest of the code, and the same is true of one case in the fault table. They are hard to read, they stick out in side-by-side review, and they break the project's usual line width. Please wrap them to fit that width without changing any expected JSON text, fault message or test meaning. This is part of a wider tidy-up that also touches other overlong lines and repeated code elsewhere.

The test `OneListReadsAndWritesBothForms` checks the compact `json_text(o)` output and the key-sorted `write_value(json_value(o))` output, each as one long raw string on a single line. It also checks the pretty form of `Inner{"x", std::nullopt}` in one long statement. In `FaultsReachTheStyleWithTheirPlace`, the `count` out-of-range case puts its input and its message "count out of range u32 at line 1 column 19" on one line, while the nearby `delta` case already breaks after the input. Nothing is wrong with what these lines check. They are just too wide.

I will split each long raw string into two adjacent raw string literals. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same, and the JSON stays readable. The other choice is to escape the quotes in ordinary strings, which would be much harder to read. I break right after a comma inside the JSON, so each half is clearly a piece of the same object and no character is lost or doubled at the seam. The pretty-form call keeps its ordinary escaped string and only moves it to a continuation line. The fault case follows the layout the `delta` case already uses.

The main risk is a silent change in the expected text at a split point, such as a dropped comma or brace. The assertions already pin the exact output, so the tests must still pass with no change in what they expect. If they pass, the wrap is faithful. The other long lines in this tidy-up, such as the missing-field check in `read_record_into`, need the same care to keep their behaviour unchanged.